The video benchmark carries its own copy of the TurboJPEG encode routine for its MJPEG test frames, because the shared test helper always encodes at quality 90 and the benchmark needs 85. Consolidate the two so both use one helper, keeping the benchmark's frames unchanged.

Today the test-support `encodeJpeg` takes RGB data, width, height and a subsampling mode, and calls `tjCompress2` with quality hard-coded to 90. The benchmark's `mjpegFrame` needs TJSAMP_422 at quality 85, so it repeats the same init/compress/copy/free/destroy sequence inline and includes turbojpeg.h itself. The only thing that differs is the quality value. That is why the copy exists.

I'll add a trailing `quality` parameter that defaults to 90. Existing callers keep their current output without edits, and the benchmark can pass 85 and shrink to one line that includes VideoTestSupport.h. I could have added a second overload or a separate helper for the benchmark, but that would bring the duplication back. TJSAMP_422 must still resolve in the benchmark once its own turbojpeg.h include is dropped, probably through the support header. A test or check should confirm that the default callers still get quality 90 and that the benchmark's frames come out as they did before.